Several benchmark programs each carry their own private copies of the same small helpers: timing in milliseconds, taking a median, and building a pTmp GetRecords request. The copies have already drifted apart. Some median versions return 0 for an empty set, while others index into the vector regardless. The helpers should live in one place so every benchmark shares identical, tested behaviour.

This benchmark file defines msSince, median and tmpRequest in its anonymous namespace. Other benchmarks repeat the same code nearly word for word. The median copies are not quite the same: this file's version returns 0 for an empty vector, but several other copies read v[v.size() / 2] without any check, which is undefined on an empty vector. I want one definition of each helper in the shared qz::bench header, next to BenchServer. msSince should take a std::chrono::steady_clock::time_point so that it does not rely on each file's local Clock alias. The helpers should be inline because the header is included by several translation units.

In each file I delete the local copies and add using-declarations such as using qz::bench::median. Call sites then stay unchanged, and I avoid scattering namespace qualifiers through the code. A median that is shared and guarded for the empty case changes nothing for inputs that are not empty. Files that only need msSince import only that one. tmpRequest keeps the provider "pTmp" and the packet semantics, with -1 meaning all rows. Each file's percentile and exec stay local for now. Whatever tests the header gets should check that median of an empty vector returns 0 and that median of an odd-length vector returns its middle value.